Reading the settings stops at the first write the file refuses. Later settings stay unread, the stored format's button is never checked, and a field being repaired can keep the "missing" placeholder. Reading should finish every step even after a refusal, then report that refusal once.

Today ReadSettings lets SettingsWriteError escape from any repair write. The Repair helper writes first and assigns the field afterwards, so a throw leaves that field holding the missing marker. The comment-file repair also writes before it clears DoCommentFile and CommentFileName. Everything after the throw is skipped, including the remaining keys and checkFormatButton. I'll route every repair write through a small writer that catches the error, keeps only the first one, and carries on. I'll also assign each field before its write, so state is right whatever the file does. ReadSettings then returns std::optional of the error, and the caller reports it after finishing its own steps.

Callers that currently catch the exception need to switch to checking the return value. The TIniFile becomes local, so anything that reads state.IniFile afterwards needs a look. SettingsPath and kSettingsFileName leave this header, and their new home still has to be checked. The existing test rows should expect nullopt. A new test should refuse writes and confirm three things: the first error comes back, fields take their repaired values, and the stored format's button is still checked.